The page objects of the main window each take the window's shared pieces in their own way. TerminalPage wants UI hooks plus a separate owner. MeasurementUi wants hooks, the printer and the window. ParameterCommands wants the printer and the window. Building these pages is repetitive and easy to wire inconsistently. The pages should take the window's shared context in one uniform way and keep their current behaviour.

Right now TerminalPage takes a UiHooks reference and a separate QObject owner. It keeps the hooks as m_ui and uses them for status panel 1, the line count, and status panel 2, write errors. MeasurementUi and ParameterCommands hold a QPrinter reference and a QWidget window pointer separately, and the window is also their QObject parent. I'm bundling window, ui and printer into one PageContext that lives in a base header, so each page takes it as a single argument.

For TerminalPage this means replacing m_ui with a stored PageContext m_page and parenting the QObject to page.window instead of a free owner. The owner was probably always the window anyway, but I need to check the construction site and confirm that. Storing the context by value is cheap if it only holds references and a pointer. That also needs a check: a value copy must not outlive the window or the hooks it refers to.

All callers constructing these three classes have to change as well. A test should confirm that status panels 1 and 2 still receive the count and the error text, and that the page's parent is the window.